When the configuration file can't be read at startup (for example, no read permission), the window reports it and sends nothing. A later power event, or the mouse arriving after a wait, still pushes settings, and these are blank or default values that overwrite the buttons on the mouse. Nothing should be pushed until the file has actually been read. Once the file is readable again and another program saves it, pushing should resume normally.

Today `initialise` calls `ctx_.loadStartupConfig()` and only prints the error when it fails, so the window carries on with an unfilled settings record. `onPowerBroadcast` always calls `pushSettings()`. In `onMouseArrived`, the start that waited for the mouse also pushes. So after a failed read, either event sends the blank record (the zeros the test's message names) to the device. I'll keep one member, `settingsUnread_`, set from the startup status. Both push sites check it, logging at debug level for the power event. I prefer this to reloading inside each handler, because reloading would repeat the error path and the dialog. It also beats checking some field of the record, since no value reliably means "unread".

The flag has to clear when the record really takes the file's contents. `onFilesChanged` is where the file watcher's reload lands, so I clear it there. That is probably reached only after a successful read, which still needs a look. The `ShowFromTray` path in `onMouseArrived` doesn't push, so it is left alone. The test should check that no commands go out on a power event while the file is unreadable. It should then chmod the file to 0644, write a value with a `ProfileStore`, wait until `buttonFunction[3]` is 44, and check that a power event sends `kPushReports` commands.